The free functions in the layout code are named inconsistently. Declarations like fitCornerRadii, traceRoundFill, sliceDisplayList and sliceDisplayListPages are lower camel case, while methods such as LinkAt, PaintPages and InOrder start with a capital. The free functions in this header, and the ones elsewhere in layout that callers use, should follow the same capitalised style. Uniform naming makes the API predictable to read and to call.

This header declares four free functions in lower camel case: fitCornerRadii, traceRoundFill, sliceDisplayList and sliceDisplayListPages. Nearby methods such as DisplayList::LinkAt, PageCutter::InOrder and HtmlLayout::PaintPages already use a leading capital. I am renaming the four to FitCornerRadii, TraceRoundFill, SliceDisplayList and SliceDisplayListPages. Their signatures and comments stay as they are. The comment on the multi-page function still mentions sliceDisplayList by its old name, so that text should probably be updated too. I am doing a full rename rather than adding aliases, because keeping both spellings would make the inconsistency worse.

Every definition and call site has to follow. The implementation file needs the definitions renamed, along with the anonymous-namespace helper traceRoundRect that calls FitCornerRadii. The Painter calls FitCornerRadii, HtmlLayout::PaintPages calls SliceDisplayListPages, and the pagination test calls both slice functions. The same pass takes in other free helpers with the same lowercase form, such as isQuirksMode, buildBoxes, layoutDocument, paintDocument, resolveUrl, contentRight, mergeIntervals and shade. Some of these are declared in other headers that I still need to check. Behaviour does not change, so the existing tests, including AllPagesInOnePassMatchOnePageAtATime, should pass once they use the new names. The build itself catches any caller I miss.